In the BaseServerPlay test WhatTheClientSendsIsTheBaseClients, the press and release of the first click are declared together on one long line. The neighbouring events each get their own line. The declarations should be split so they read alike, with the test's behaviour unchanged.

The test builds four SDL_Event values for a double click on slot 0. The first press and its release, first and first_up, share one declaration, which makes the line long. The second press and second release each sit on their own line. All four use mouse_button with SDL_BUTTON_LEFT. The first pair carries a click count of 1 and is aimed at the slot. The second pair carries a count of 2, and its release goes to to(t) when to is set. Because of the shared declaration, first_up is easy to miss when scanning for the release events.

I will put first_up on its own line. Its arguments stay exactly as they are, and so does the order in which first, first_up and second are pushed with SDL_PushEvent. I could reformat the whole block, but that is out of scope. Nothing else needs changing. The test should behave as before: the same events are pushed and the same settled_lines are compared.